When a cursor's session is lost, closing the grid's cursor does nothing because the cursor no longer reports result columns. The grid keeps pointing at the statement, which goes away with the connection. After reconnecting, the grid reads a freed statement. Closing should always release the grid.

Right now CGridChildFrame::CloseCursor returns early when m_pCursor is null and also when m_pCursor->HasResultColumns() is false. When the session is lost, the cursor stops reporting its columns, so the whole close is skipped. The grid never calls m_view.SetCursor(nullptr) and m_pCursor->Close() never runs. The statement still dies with the connection, though. So once the connection comes back, the view holds a cursor whose statement is gone and reads freed memory.

I'll keep the early return only for a null cursor. The column check should guard just the layout save: SaveColumnLayout needs the columns, and without them there is nothing worth keeping in m_pendingLayout. Detaching the view (when its hWnd exists) and closing the cursor should then always run. I should check that Close() and SetCursor(nullptr) are fine on a cursor whose session is lost. A test should simulate a lost session, close, reconnect, and confirm the grid no longer holds the old cursor.